Looking up a feature element in FeatureIndex costs more than it needs to. Nearly every key/count pair asked for is already known, but each call still builds a map entry only to throw it away. This is a hot path, so those wasted allocations add up and slow composition.

Right now `FeatureIndex::element` calls `_elements.emplace` with the packed key, `(key << 2) | count`, and a candidate element id taken from `_asked.size()`. It pushes a zero onto `_asked` only when the insert succeeds. When the entry already exists, a node-based map has usually allocated the node before it finds the duplicate, so the common case of a known element pays for an allocation and a free. The surrounding work makes this matter more: rules and `RuleFeatures` are being moved to pooled memory because they are made and dropped by the million, and signatures are probably computed for each of them.

I'll do a `find` first and return the stored element on a hit. On a miss I'll take the id from `_asked.size()`, emplace it, and then push onto `_asked`. The behaviour must stay exactly as it is, with ids dense and in first-seen order and `_asked` growing in step with them. A test should ask for the same pair twice and get the same id back, check that distinct pairs get consecutive ids, and check that `_asked` grows only for new pairs.